The test files spread small local case structs like `Row` over several lines each, and the buffer-size tests for the capture and for the DSoundAudioInOut pair sit apart in different files. I want short table-row structs on one line and the buffer-size rules checked in one place, so the tests read faster.

In the null-sink loopback test, the `Row` struct has only three fields (`out`, `in`, `blockSamples`), yet it takes four lines. The initializer list that follows packs four rows onto two lines. The `Call` struct in the preprocess test and the old `Case` struct in the DSoundIn2 test are laid out the same way. A row type like this is just a table header, so one line keeps it next to the data it describes. I collapse `Row` to a single line and leave its fields, the four out/in pairings, their block sizes and the SCOPED_TRACE message as they are. This is a layout-only change, so the loopback test should behave exactly as before.

The same pass also merges the pair's buffer test into the DSoundIn2 buffer test. It is driven by a `pair` flag, and the pair's cases keep their expected byte counts. The DSoundAudioInOut file header must then point readers to dsound_in2_test.cpp. Building and running the tests is enough to check this. No new assertion is needed here.